The main window's source no longer follows one layout. Some statements wrap well before the line limit and others run past it. Short switch cases sit on one line in some places and are split in others. Lambdas and ternaries are broken in differing ways. The same drift shows in the host, the pop-up code, the header and the main-window test, including include order and template declarations. I want the file to look as the project's automatic formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The frmMain constructor, BuildControls, ConnectControls, Ready, EnableDisableButtons, ShowSingleFileDetails and Refresh all compile and behave correctly. The trouble is only their layout. Some lines wrap early. The initializer list puts m_host on its own line although it fits after m_catalogueFile. The setToolTip call for cmdCountWords is broken needlessly. The m_txbFile[0] tooltip ternary is split, but it fits on a single line at what looks like roughly a 100-column limit. Other lines overrun and need wrapping. One is the needed-width arithmetic in Refresh. Another is the IsDocx ternary passed to SetLabel for lblXMLsize. The static_cast list in EnableDisableButtons is packed unevenly. Ready keeps each case and its return on one line, which the formatter's style does not allow.

The cause is that the code is not in the formatter's layout. So I'll let the formatter set the layout and not adjust lines myself. Hand-wrapping each statement would only bring back the inconsistency the next time someone edits the file. Reformatting the whole file in one pass gives a single known baseline. After that, any layout change in a review is either a real edit or a formatter update.

The main risk is changing meaning by accident, so I'll check the spots where layout and logic sit close together. The long condition in EnableDisableButtons has its operands rewrapped. The || chain has to keep the same operands in the same order, ending with the QGroupBox check, and the continue stays attached. The Refresh tooltip ternary must still read "longest phrase has at least 8 words and the viewport is narrower than needed", picking the width hint or an empty QString. The m_cmdClearOutput lambda moves onto one line but still calls m_session->textWindow.ClearOutput(). The initializer order must stay unchanged: m_host before m_session, and m_session before m_settings and m_state, which are taken from it. Only whitespace should move.

Switch statements show the style clearly. Ready's three cases each go onto two lines, case label then return, and the final return false stays. The same rule applies in the pop-up code's ToQt mappings and the button-set switch in Ask, so those change in the same pass. The for-range initializer lists of labels and widgets are repacked to fill lines. They must keep the same elements, since enabling and selectable-text flags depend on every member being there.

Other files need the same treatment, or the baseline stays split. In the header, the class comment is rewrapped and the trailing comment on m_updating is aligned with its neighbour. In the host header, the MessageBox override declaration fits on one line. The pop-up source sorts QAbstractButton into its alphabetical place among the includes. The window test reorders its includes and puts the WhenModal and Child templates on their declaration lines. It also rewraps the Count lambda and a few QCOMPARE calls. None of these touch logic.

Nothing new needs testing, but the existing suite must still build and pass unchanged. That is the check that the pass kept behaviour. The main-window test already covers the enabling per source kind, the count-choice flow through Count, and the start-up message for a missing catalogue file. Those tests run through the lines being reflowed. Running the formatter a second time and finding nothing to change shows the files have settled.